The demo programs each keep their own copy of the mechanism names and index the result arrays with bare 0-based numbers. Meanwhile the files, the refusals and Python number the mechanisms 1 to 3. Callers should be able to go through the mechanisms and get each one's name and runs without knowing that offset.

This program prints, for the wavy circle, each mechanism's record count, duration and distance from the curve's end. Today it loops k from 0 to 2 over a local array of the three names and reads r->run[k], r->NN[k] and r->TCP[k]. The names array is duplicated in other demos. The 0-based k also sits beside the 1-based mechanism numbers used elsewhere, which makes off-by-one mix-ups easy.

Now that the shared header offers the Mechanism enum, kMechanisms, name(m) and index(m), I'll loop over kMechanisms and print name(m). The records come through r->runs(m), which is probably an accessor on this curve's result type like PtpResult::arcruns and still needs a look or adding. NN and TCP are plain arrays with no accessor, so I keep index(m) for them and say in a comment that they are 0-based. I could instead add accessors for every array, but that is more surface for two numbers. The output should be identical, with names in the order 2DW1C, 1FDW1FS, 1RDW1FS. A test should pin that order and the per-mechanism values.